The Ansible and pytest detectors each keep a private copy of the same check: does a tool's own heading open a line, or is it only quoted after a path or indentation? The duplicated loop is easy to let drift apart. The check should be shared so both plugins, and any later ones, decide "headed output" the same way.

Right now the Ansible plugin has `has_play_line`, which looks for "PLAY [", "TASK [" and "PLAY RECAP". The pytest plugin has `has_session_line`, which looks for "===", "___" and "collected ". Both walk every occurrence with `find` and accept a hit only at offset 0 or right after a '\n'. Each `detect` then ORs that result with `!kit::reads_as_printed_text(slice)`. The two loops are identical apart from the word list, so I'm moving the loop into the shared kit next to `reads_as_printed_text` as `opens_a_line(text, starts)`. It takes an `std::initializer_list<std::string_view>`, so callers can pass a braced list inline, and the header needs `<initializer_list>`.

Behaviour has to stay exactly the same. Every occurrence is still scanned, not just the first, because an earlier mid-line mention must not hide a later heading. A match at position 0 still counts. A heading after indentation or a path prefix still does not. The comment explaining why moves to the call sites. A test should pin down all four cases: a heading at the start of the text, one after a newline, one after spaces or a path, and a first hit mid-line followed by a real one on the next line. Other plugins with a similar private loop probably want the same swap, which still needs a look.